The service tools have no way to read or write the radio's base-band registers, which are tuning bytes 169-191. A "Base Band" dialog, opened from the service menu and from the Tuning dialog, needs to fetch those registers from a connected radio and send edited values back. The edits must end up in the image's tuning section.

Today this header offers whole-section transfers, such as writeTuneData at 0x340 across 12 blocks and the embedded record. Those operations take a LinkHost and report a ServiceResult with messages. The base-band registers sit in two radio blocks, described by baseband::kRadioBlocks, and the dialog runs on a radio that is already connected. It also shows errors itself. So I'm declaring readBaseBand and writeBaseBand as plain bool functions that take only the RadioProtocol and a fixed-size span of TuneData::kSize tuning bytes. That means including service/TuneData.h here. The blocks are written to their tuning offsets through block.firstByte, so the caller's buffer keeps its normal layout.

The two edge cases are partial failures. A read goes into a scratch array and is copied from baseband::kFirstByte onward only when both blocks succeed, so a half-read never corrupts the tuning bytes. A write still sends the second block after the first fails, and returns false if either fails. Tests should check both of these behaviours.